The opening trainer trusts every Polyglot book to keep its entries in ascending key order. When a book does not, lookups quietly come back wrong or empty, and the player sees "End of theory" with no hint why. Entries whose move the position does not allow are hidden but still counted in the play percentages, and the automatic reply can still draw one. The trainer should look up such a book correctly when it can, or say plainly why it cannot. Unplayable entries should not count or be drawn. Grey status text should stay readable on every board theme.

Today `load_moves_from_bin_book` calls `get_book_moves(app.board, path)` each time and takes the result at face value. That lookup probably searches the file on disk and assumes the keys ascend, as the format requires. A badly written book breaks that assumption, and nothing tells the user. `candidate_rows` then says "End of theory / No moves found." in plain grey, which looks like a real end of the line rather than a broken book.

The fix is to check the book once and keep the result in `app.trainer_book_check`. The header describes what `check_book` returns. A book in order is searched on disk as before. A book out of order is sorted in memory if it is under `kBookSortLimit`, and otherwise refused with a reason. I check again only when `still_checked` sees a new size or modification time, so I don't reread a large file on every move. Then `checked_book_moves` answers from whichever form the check picked. I could sort every book up front instead, but that costs memory and time on big files that are usually fine. Sampling, with a clear refusal for large unsorted books, keeps the common case cheap.

The panel needs to show the outcome, but only if the check belongs to the book now in use. `book_check` compares its path with `app.settings.trainer_book_path` so that a stale check from an earlier book is never shown. A refused book puts the problem text in red in place of the candidates, with id "book-problem". A book sorted in memory gets a short note under the loaded count, with id "book-sorted". The grey and red are passed through `styles::status_text` against the background of `theme_palette(app.settings.board_theme)`, so dark themes stay readable.

The illegal-entry case has a real bug. The comment says such moves "get no row but count", so the percentages of the shown moves don't add up to 100. `trainer_auto_reply` may also draw one, and then `play_book_move` just fails. I'll drop them with `erase_if` at load time, using `book_move` on the current board. That way they are not offered, not counted, and not drawn. I'll also filter the total in `candidate_rows` with the same test, so the sum and the rows always agree.

Other work comes along with this. The app state has moved, so the board and history are now read from `app.game` and the book path from `app.settings.trainer_book_path`. `update_trainer_book_moves` resets the path there when the file is missing. `moves_played` should use `numbered_moves` and start from the side to move of the first history position, because the old `i % 2` numbering assumed White moves first. `moves_played` now takes `App` for that.

Tests should cover several cases. An out-of-order book under the limit should give the same candidates as a sorted copy, with the sorted note shown. A refused book should show its problem text and no candidates. A book with an entry that is illegal in the position should not have it listed, and the shares should sum to 100 with the reply never choosing it. Replacing the file on disk should make the check run again, and a check left over from another book path should show nothing.